A styles part whose basedOn links form a very long chain makes building the style sheet slow. Each style walks its whole base chain and records every step in a set, so a hostile file with thousands of chained styles takes quadratic time. Resolving a style's chain later is also unbounded. Style handling should stay roughly linear on hostile files. Real documents, whose chains are short, must resolve exactly as they do today.

Today the StyleSheet constructor links each style to its basedOn target. Before it does, it walks the candidate's base chain with an unordered_set of visited pointers and rejects the link if it finds a loop. A long chain makes every one of those walks long, and the set adds allocation on top, so the cost grows with the square of the chain length. The set is not needed. Links are only ever added when they create no cycle, so any cycle a new link could close has to pass through the style being linked. Comparing each step against s.get() is therefore enough. I also count steps, starting depth at 1 for s itself, and cut the link once the depth goes past a fixed maximum. That bounds each walk. The cap belongs in the header so the code that follows chains can share it.

The cap at link time does not bound every chain. When a style is linked before its base has been linked, the check only sees the links that exist so far, and later links can join the pieces into a longer chain. So chain() must also stop collecting at the same maximum. It walks from the style toward its bases and then reverses, so the far ancestors are the ones dropped. Tests should pin down several cases: a self-referential or two-style loop is cut; a chain exactly at the cap keeps every link and one step longer loses the link that exceeds it; and a chain built in reverse file order comes back from chain() at capped length without its most distant bases.